A transaction that only issues writes whose answers nobody reads before the commit still pays a round trip for each statement, plus one or more for the commit. For batches of keyed row updates, this latency dominates. Callers should be able to tell the connection, through HoldAnswers, that a transaction's statements need no answer until the commit. The connection can then send them, together with the commit, in one round trip. Afterwards the caller learns each statement's outcome through HeldAnswers. Commit, rollback, lost-link handling and connection reset must all still behave correctly when answers are held.

Today CommitTransaction always calls Quiesce and EnsureLink before handing off to transactions_.Commit, and CommitOutermost sends either CommitWithToken or a plain RunCommand("COMMIT"), depending on commit_evidence_. RollbackTransaction finishes any copy, drains streaming results and pipeline groups, and then rolls back. Nothing lets statements sit unanswered on the wire until the commit. Each UpdateRowByKey goes through RunCommandWithParameters and waits for its count.

The plan is a "flight": once the caller has asked to hold answers, the first held statement opens pipeline mode with BEGIN, and later held statements join it. CommitWithToken then appends the token, the deletions and COMMIT to that same pipeline. So CommitOutermost must take the token path whenever flight_open_ is set, even when commit_evidence_ is not kToken, because that function is what reads the whole flight back. For the same reason CommitTransaction must skip Quiesce and EnsureLink when a flight is open. Quiescing would read or disturb the pipeline, and reconnecting would drop the BEGIN. I could instead flush the flight in Quiesce, but that spends the very round trip this work exists to save.

The state has to be tidied everywhere the session is forgotten. Close and ForgetSessionState clear holding_ and flight_open_. BeginOutermost clears holding_, so each transaction has to opt in again. CommitOutermost clears holding_ first, because statements after the transaction are answered at once.

Rollback gets its own path when a flight is open. If the link is usable I call RollbackFlight. If that throws and the link is now gone, the transaction is gone with it, so I swallow the error. Then I clear flight_open_ and drop the level. The comment I am writing says only the outermost level holds answers back, but nothing in the rollback path itself checks the depth, so that still needs a look.

There is also a lost commit to handle. Suppose the link drops after COMMIT was sent and SettleLostCommit proves the transaction committed. Then any held answer still pending ran, but its count is unknown, so it moves to done.

Tests should pin down several outcomes:
- a held transaction commits with its statements' results available from HeldAnswers;
- a held statement's failure surfaces as its own error, not as a commit error;
- rollback with an open flight leaves nothing applied and leaves the connection usable;
- a link lost during rollback does not throw;
- a commit lost and then settled as committed marks pending answers done;
- statements issued after the commit are answered immediately.